After adjudication, the plug-in's scratch host folder is left behind on Windows. The plug-in keeps its last check file open, so the folder cannot be removed. Cleanup should work on every platform, and the plug-in must still be usable afterwards. Callers and tests also need a way to choose where the scratch folder is made.

Right now ScratchHost picks its base folder on its own. It uses /dev/shm when TMPDIR is unset and that folder exists, and the temp folder otherwise. Neither the caller nor a test can direct it elsewhere, so a test cannot check that the folder is gone. The cleanup failure comes from the plug-in: it holds the last run's check file open until it is unloaded, and Windows will not delete a folder containing an open file. I have no call that closes that file, so the only fix is to unload the library. Unloading alone would leave the caller's StatsPlugin empty. Instead I give StatsPlugin a Reload that loads again from the path it remembers. I do the reload inside the ScratchHost scope, before the destructor removes the folder. If the reload fails, I throw AdjudicationError.

I add a scratchBase field to AdjudicationInput. When it is empty, the current choice of base stays as it is; when it is set, it overrides that choice. The header comment on Adjudicate should mention the fresh load at the end. In the simulated-contest test I will pass a scratch folder inside the test directory. The test then checks that this folder is empty after Adjudicate returns, and that IsValidExchg still answers. That pins down both the removal and that the plug-in stays usable.